When a step may use the cover coding, the delta encoder itself picks between the format's five streams and the cover coding. It judges each step alone, by an LZMA estimate of that step's concatenated streams. The patch maker cannot make that choice itself without parsing the step twice, and what it should judge by is the LZMA body that actually holds the step. I want the maker to be able to get one parse in both codings and choose per step. With cover coding allowed, an LZMA patch should come out no larger, still apply, and be the same whatever the thread count.

Today `EncodeDelta` does everything in one function. It checks sizes, clamps the excluded range of the old file, builds the indexes, and runs and tunes the parse. It then turns the tuned commands into a `VersionSpec`, either through `ToVersion` or `ToCoverVersion`. For `Coding::kSmallerOfBoth` it builds the cover version as well and keeps it when `LzmaEstimate(Concatenated(covered))` is no larger than the estimate for the format version. Finally it stamps the CRC of `from`. So the choice is made deep inside the encoder, and it rests only on that one step's bytes.

That is the wrong place for the decision. The question that matters is how many bytes the step costs in the compressed body, and the encoder cannot see that. Any caller that wants to decide itself would have to call `EncodeDelta` twice, once per coding. Each call repeats the whole parse, which is the expensive part. The only thing that differs between the two outputs is the final conversion.

I'll split the function. A `ParseStep` helper in the anonymous namespace does the checks, index building, parse and tuning, and returns the parameters and commands. `EncodeDelta` then converts according to `options.coding`, which now has only `kFormat` and `kCover`. A new `EncodeDeltaBothWays` converts the single parse both ways and returns the format coding first, then the cover coding. Its header comment says that `options.coding` is not looked at. The CRC of `from` goes into a small helper so that both entry points stamp it the same way.

With the in-encoder comparison gone, `Concatenated` and the `coded_size.h` include go too, and `kSmallerOfBoth` leaves the enum. Callers that used it will fail to compile, which is what I want. The header needs `<array>`. The timing tool will include `coded_size.h` on its own and print the estimate next to the real LZMA size, so I can see how far the estimate is from the real size. `CheckSizes` still runs first in both paths, so files of 2 GiB or more still throw `std::length_error`.

The patch maker side is where the per-step choice goes, behind its `cover_coding` option. How it picks between the two candidates needs a look there. It must not depend on thread scheduling. The tests should therefore check that a patch built with one thread equals one built with four, both with and without cover coding. They should also check that an executable-like file with scattered byte edits gives a smaller LZMA body with cover coding allowed than without. That patch must still apply. The test helper then has to give the session ztx's signature and the LZMA body flag, because only such a patch may carry cover-coded steps.